The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the code uses, so short conditions, signatures and lambdas are split over several lines. Some include lists are out of alphabetical order, and the switch cases in one file put labels and statements on the same line while other code does not. I want every source file to follow one automatic formatting style, with a wider line limit and sorted includes. Behaviour must not change at all. The goal is readable code and reviews free of whitespace noise.

The access-settings code works, but its layout is uneven. `IsLowerHex`, `HasForm`, `AllDigits` and the whitespace-stripping lambda inside `AccessConfig::FromText` are all broken over two to four lines, and the breaks look like they follow a narrower limit than the rest of the project. `DigestPart` is a one-expression function spread across three lines. The `PKCS5_PBKDF2_HMAC` call in `RememberSecret` and the `MakeAccessFile` signature are wrapped at different points from similar calls elsewhere. The standard includes put `<cstdint>` before `<cerrno>`, so they are not in alphabetical order. None of this is a bug, but every hand edit re-wraps text a little differently, and that noise ends up in review.

The cause is simply that no single formatter configuration is applied everywhere. I could hand-tidy this one file, but it would drift again. The fix is to run the formatter with one shared setting over the whole tree. That means a wider column limit, short functions and if-bodies kept on one line when they fit, and includes sorted within each block. This file is just one of the files it touches.

I am deliberately not hand-picking which lines to re-wrap. With one tool pass, the header declaration of `MakeAccessFile`, the Base64 and report-password helpers, `Printable`, `ToBcd` and `DuItems` all come out with the same rules. The same pass also splits every case in the control-kind switch of the main-window test that had its label and statement on one line into a label line and a `return` line. That shows the setting keeps case labels separate from their statements, even though the result there is longer, not shorter. I accept that result for the sake of consistency instead of tuning rules file by file.

The main thing I must keep is that nothing but whitespace and include order changes. Every expression in this file keeps its tokens exactly. That includes `&&` chains, the bounds `kPrefixSize + kSaltHexSize + 1`, the `'$'` check, the `c < 0x80 && std::isalnum(c)` test and the default argument `reportPassword = {}` in the header. Reordering `<cerrno>` and `<cstdint>` cannot matter for standard headers. Reordering project headers is riskier. In the test file, `settings/access.h` moves after `reports/data_files.h`, so I need to check that neither header quietly depends on the other being included first. If one does, it should include what it needs itself. I also want to make sure the formatter leaves comment text as written, so comments like the one above `HasForm` stay readable.

Several other files change along with this one. The header that declares `MakeAccessFile` must be re-wrapped too, so the declaration and definition keep the same layout. The report-password source, the small text helpers, the BCD helpers and the dialog list builder get the same treatment. Any project-wide include order will probably need a look wherever local headers are grouped by hand.

For testing, a full build plus the existing test suite should pass with no changes to any test expectations. The output of `MakeAccessFile`, `RememberSecret` and `ReportPasswordLine` for fixed inputs must stay byte-for-byte the same. A formatter check in dry-run mode over the tree should report nothing left to change. If that check runs in continuous integration, it would stop the layout from drifting again.